When a run takes over the journal a killed run left and then finishes normally, it deletes the journal, and with it the record of which files the killed run had placed. The next run that writes those same files then treats them as the user's and leaves them alone. Separately, if the project folder is touched after a kill, a file still under its temporary name is no longer recognised as the program's, so a kill between the copy and the fill of a launch script gets misread. Claims should survive a normal finish, and leftovers should be recognised whatever their times.

At the end of a run, `RunJournal::close()` drops the descriptor and calls `QFile::remove(m_path)` unconditionally. That is right after a rollback, where everything the journal names is taken back. It is wrong after a normal finish that inherited claims from a killed run. Those entries in `m_placed` marked `claimed` describe files the killed run put there. Once the journal is gone, nothing says they are the program's, and the next run writing the same paths treats them as the user's content.

So `close` needs to know which case it is in. I'll give it a `Claims` argument, `Carried` or `Dropped`. The job passes `Dropped` when it rolls back and `Carried` otherwise. `takeBackKilledRun` always passes `Dropped`, since it is taking everything back. With `Carried`, I walk `m_placed` and keep each claimed path whose file still exists, checked via `PlacedState::of`. For each one I emit a `placedLine` with its state and digest and an empty temporary name. If anything is kept, the journal is rewritten with just the first line, the project line, the third line and those claims. If nothing is kept, or the rewrite fails, it is removed as before.

I can't write that through the existing journal name. `takeOver` already solves the same problem: write to a random-suffixed sibling opened with `O_EXCL | O_NOFOLLOW`, then rename it into place, and unlink the sibling on failure. Rather than duplicate that block, I'll move it into a file-local `replaceJournal(path, content)` that returns the descriptor, invalid on failure. `takeOver` keeps its critical log and `false` return when that descriptor is invalid.

The third line is the one the copied-folder handling reads. When `takeOver` sees a copied folder, I'll store `lines[2]` in a member so `close` can write the same line back. That way the carried journal still reads as belonging to that folder. When the folder was not copied the member stays empty, and I still need to check how the reader treats an empty third line in that case.

The second problem is in the non-copied path of `takeOver`. A path written twice, such as a launch script copied and then filled, is judged by the last write that landed. An entry still under its temporary name counts as killed before its rename only if `PlacedState::of(temporary) == entry->placed`. That comparison probably covers times as well as identity, so touching every file in the folder breaks it. The temporary then reads as not the program's, and the raw copy is taken for the user's. The file is the same file whatever its times. So when the name is a temporary one, I'll compare only `device` and `inode`. A temporary that no longer exists still yields nothing and falls through to the older entries.

For tests, the kill test's moments should include the kill at the second rename of a launch script with files touched too. That case was excluded before because the touched copy read as the user's. I also want a case where a killed run is resumed and finishes normally, and then a later run writing the same files, for example an SDK upgrade of other content, replaces them. That later run should not leave them as the user's, whether the folder was copied with `cp -r` or merely touched. A rollback must still leave no journal behind.